Worker code can ask the GUI thread to run something and wait for it, but it has no way to just notify a GUI object with a simple message and carry on without waiting. We need a fire-and-forget notification path that works through the same bridge in the program and in tests. This lets workers signal the GUI without blocking, and lets tests drive the same path.

Today `QueuedGuiBridge` keeps a raw `context_` pointer. `Call` throws "no GUI thread" when it is null, runs the body directly in the GUI thread, and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It wraps that in a pair of atomics and captures the exception to rethrow it. The `GuiBridge` interface offers only that blocking `Call`, so nothing on it lets a worker send a notification that never waits. I am adding a pure virtual `Post(receiver, type)` that posts a message of that type with both parameters 0. In `QueuedGuiBridge` I replace the context pointer with a `GuiCallRunner` created as a child of `guiContext`. Both the blocking calls and the posts then go through one object that lives in the GUI thread, and the messages are posted from there rather than from the worker. For that to hold, the bridge has to be constructed in the GUI thread, and `guiContext` must outlive every call, since the runner dies with it. The header comments need to say both. Checking `runner_->thread()` replaces checking the context's thread.

On edge cases: a null receiver is ignored by both bridges. A `Call` made from the GUI thread still runs the body directly, and a failed run still throws "GUI thread unreachable". `DirectGuiBridge` posts from the calling thread with `QCoreApplication::postEvent`, and its `Call` keeps its serial lock. Any other implementers of `GuiBridge` now have to provide `Post`, and that still needs a look. Tests should check several things: a `Post` returns without waiting and its message arrives with the given type; a null receiver does nothing; `Call` still rethrows what the body threw.